The calc value-range helpers can find the largest value over a start..end window of a Single or Long series, but nothing turns it into the short scale label a chart axis shows. Labels are wanted for the largest value and for half of it. The value is written with grouped digits, using the locale's separator, and then cut: above a million, the last six characters become " M"; otherwise, the last two become " T". Giving a label must never raise an error. A bad window, or a text too short to cut, should give an empty label.

Right now this file gives GetLargestValue and GetLargestValueAbs for Single and Long arrays, plus the window and smoothing helpers. A caller who wants the axis label has to repeat the formatting and the error handling itself. I want two entry points, one for the largest value and one for half of it. They should share a single private helper that does the formatting and the cut, so the two labels cannot drift apart. Both are templates over the element type and are defined in the .cpp. So I need explicit instantiations for rt::Single and rt::Long next to the existing ones, and the header needs to include QString.

The text comes from rt::formatSingle with "###,###,###", which probably takes its group separator from the default QLocale. I then cut it by character count, not by numeric division. This matches the documented output exactly: "12,3 M" from 12,345,678 and "345,6 T" from 345,678. The threshold is strictly greater than 1000000, so exactly a million takes the " T" branch and gives "1,000,0 T". The test should pin that boundary along with 1000001.

The cut needs care. QString::left with a negative count returns the whole string instead of failing, so a short text like "9" would slip through uncut. I'll write a small leftChars that raises rt::ErrInvalidCall when the count is negative. Every step then runs inside rt::skipOnError: getting the largest value, halving it with rt::sdiv, formatting, and cutting. A failed step leaves its variable at its starting value. A bad window leaves largest at 0, and a short text leaves the label as an empty QString. This gives the "never fails, empty on failure" behaviour without any explicit checks. A single catch around the whole thing is the other option, but it would make it harder to see which value each step falls back to.

The tests should cover a table of Long windows. In each, the largest value sits inside 1..3 and a larger value lies just outside, which shows the window is respected. The table should include the million boundary and short values: 99 gives " T" and 9 gives "". The half label needs its own cases, where the halved value decides the branch and the cut, as with 1999998 and 2000004. A Single input should be covered too. Out-of-range windows should give the empty label. There should also be a German-locale case that expects "345.6 T", with the default locale restored afterwards.